The order of sound files a sound player is tried under (.wav as audio/x-wav, then .mod as audio/mod) is hard-coded inside createSoundPlayer. The resource tooling that lists what playing a sound probes needs that same order. The order should come from one shared place so the two cannot drift apart.

Today createSoundPlayer calls tryPlayer with u".wav" and u"audio/x-wav", and only if that fails does it try u".mod" with u"audio/mod". If both fail it reports the name with ".wav or .mod" as missing. The order and the media types live only in that function. The probe listing in the tools (probesOf) also needs to know that a .mod sound was first looked for as .wav. Writing that knowledge out a second time would let the two copies disagree. So I am putting an ordered table of suffix and type pairs, kSoundKinds, into ResourceNames.h, next to the other name helpers that the tools already use. createSoundPlayer will loop over that table and stop trying once a player exists.

I keep the loop in table order and add no early return, so the first kind that works still wins, as it does now. The missing-report text stays as it is and still names .wav and .mod. It would need editing if a kind is ever added. In probesOf I walk the earlier kinds for any name that ends in a stored suffix. A test should pin two things. A .wav that exists is chosen over a .mod. And a stored "x.mod" lists "x.wav" as a probe, while "x.wav" adds no other sound suffix.